The test log-capture helper exposes more than its callers use. There is a path accessor, a clear method, a public static line parser and a time field on each parsed line. The public surface should shrink to what tests actually rely on, so the helper stays small and easy to change.

LogCapture today publicly offers path(), clear(), a static ParseLine, an explicitly defaulted destructor, and DebugLine carries a time string. The constructor calls clear() to truncate the file that ZRSO_LOG_FILE points at. lines() uses ParseLine, which splits the first five tab-separated fields and fills time from fields[0]. As far as I can tell, tests only use lines(), count() and text(), so the rest is dead weight. I still need to grep the test sources to confirm that nothing calls path(), clear(), ParseLine or reads .time.

My plan is to do the truncation inline in the constructor and move ParseLine into an anonymous namespace in the implementation file. It remains a free helper, not a private static, so the header does not have to mention it. Parsing still needs all five fields so the message starts in the right place. Only the assignment to time goes, and the first field is simply skipped. The defaulted destructor adds nothing and can go too. Existing tests on count() and lines() should keep passing unchanged, including a message that contains tabs.